The lock, fix and erase pages change the control limits themselves. They hold the whole main window as their owner, and each page writes the analyte's limits mode, lock interval and current statistics directly. It then recomputes the analyte and asks the main window to save the data file. The laboratory is supposed to be the single place where the QC record changes, recomputes and saves. So the pages should only reach the main window for the few things they need from it: the analyte, the chart view, level captions and page switching. Every change to the limits should go through the laboratory.

Right now each special page takes a TWinMain& and keeps it as window_. Through it the pages call SaveData when OK follows an edit, read LevelMaterial(level)->text() for captions, and call RepaintChart and other window methods. TLockPage::LockClick does the lock by hand. It saves the mode, the lock bounds and the Current stats of the level, writes the new interval, sets lmLocked and runs RecomputeAll. If the level falls back to lmMobile, it restores the saved values and recomputes again. The page also declares TLimitsSnapshot, the record of the limits at the page's opening that Cancel restores. So the limits rules end up spread over the page code and the window. The new laboratory object is meant to be the only writer, and it cannot be while the pages keep doing this.

My plan is to give the pages a small abstract host, ISpecialPageHost, in place of the concrete window. It offers CurrentAnalyte, View, LevelCaption, SwitchPage, LeaveSpecialPage, ClearSelectedPoint, ClearDateIntervalAndRedraw, SetEraseMark and AfterSeriesChanged. TWinMain implements it, and I mark its existing methods override. I could keep TWinMain& and simply stop calling SaveData, but then nothing would stop the pages from reaching back into widgets and saving again. The interface makes that boundary something the compiler checks. LevelCaption returns a QString rather than the label widget, so the pages no longer touch widgets of the window.

TLimitsSnapshot moves into the laboratory header because the laboratory now owns limit changes. The forward declaration of TWinMain goes away, and a forward declaration of TChartView takes its place for View(). LockClick becomes a call to Laboratory().LockLevel(*a, level, from, to). The laboratory returns false when the interval has too few QC points, and the page shows the same error as before. OKClick calls Laboratory().ConfirmLimits(*Analyte()) only when the page was edited and an analyte exists. That null guard is new, and I need it because the page now dereferences the analyte itself. SaveData leaves the window, and the comment on AfterSeriesChanged no longer claims it recomputes limits. Includes change to match: UMain.h is replaced by ULaboratory.h and UCommandRunner.h, UDrawChart.h is added, and UArchive.h is dropped. The window's QueueEdited signal and AfterQueueEdit also move out, probably into the laboratory. The Fix and Erase page bodies, and the remaining RepaintChart calls, still need a look.

A test should drive the pages through a fake host with no main window. It should check three cases. A failed lock leaves the mode, bounds and Current of the level exactly as they were. OK after an edit confirms the limits once. Cancel restores the snapshot taken at opening.